Across the test suites, every test that needs RTF or text on disk writes it out by hand. It opens a QFile in a temporary directory, writes the bytes and closes it. Some suites keep a private helper for this, and others repeat the steps inline. The copies have drifted: some check that the open succeeded and some do not. In the printout tests, two tests each build their own temporary directory only to insert a small RTF snippet into a document. We want one shared way to put test bytes into a file, so that tests state only the content they care about.

In the PDF printout tests, APictureAddsNoCharacterToThePdfText and AListLabelsTabReachesTheStopAtItsHangingIndent each do the same setup. They create a local QTemporaryDir, build "in.rtf" inside it, open a QFile with ASSERT_TRUE on the open, write a literal RTF string, close the file and call doc.Range().InsertFile on the path. The fixture already owns a QTemporaryDir dir_, which it uses for the printed PDF. These tests ignore it and make a second directory of their own.

The same write-bytes-to-a-file code also lives elsewhere. The model and RTF suites each define a namespace-local writeFile that ignores whether the open succeeded. The Interop and Tables fixtures each carry open and reopen members with the file writing inside them. The editor tests write an "a.txt" inline. I will move this into one shared test header, testfiles.h, in a wptest namespace. It will hold writeFile(dir, name, bytes) returning the path, plus an RtfFiles fixture with open and reopen, and rtfText for the Tables suite. Each suite then includes that header.

For this file I only need writeFile, and I wrap it in a small fixture member, insert(doc, rtf). It writes "in.rtf" into dir_ and calls InsertFile on the document's full range. I keep a member rather than inlining writeFile in each test because both tests do exactly "write this RTF and insert it". The member makes that a single line and drops the stray per-test directories. I don't derive the Printed fixture from RtfFiles, because these tests insert into a fresh Document rather than Open it, and they have no need for a round trip.

One edge case: both tests now write the same file name into the same dir_. That is fine, because gtest builds a new fixture for every test, so each test gets its own dir_ and nothing clashes. If one test ever called insert twice, the second write would need to truncate the first. I expect the shared writeFile to open the file WriteOnly as the old helpers did, but I should confirm that it truncates. The old inline code also stopped the test on a failed open through ASSERT_TRUE. The shared helper probably can only EXPECT or return the path, so a failed write would now show up as a later failed assertion on the text instead. I accept that.

The tests themselves stay as they are. The first still asserts that the inserted text is 8 characters and that the PDF has one page. The second still checks where the words land against pageSetup().left. The RTF literals are unchanged, only moved into the call. If the same assertions pass, the refactor kept the behavior.